The import library's intermediate graph description is named GraphSpec (header and source GraphSpec, diagnostic source tag "import/GraphSpec"). In this codebase "spec" reads as a static specification, but the object is a mutable plan that readers fill pole by pole and arc by arc and then commit to the analyzer in one go. Rename the class, its files, its source tag and every local variable that holds one so the name says what it is. Behaviour must not change: the same poles, arcs, clocks and commit order come out for both the .bench reader and the Verilog/SDF builder.

Today the class collects named poles, arcs keyed by source, target and purpose, and clocks, and then `commit` turns them into Morva poles and edges. Its callers name their instance after the type. The bench reader's `build` declares a local `spec` and calls `spec.addPole`, `spec.getPole`, `spec.findPole`, `spec.addArc` and `spec.addClock` throughout. The Verilog/SDF `Builder` keeps a member `_spec`. Inside `commit`, the loop over `_poles` binds each element to a `const Pole& spec`. So "spec" means three different things across the module, and none of them describes a staging object that fills up and then gets applied.

The fix is a plain rename to GraphPlan. I move GraphSpec.h and its source to GraphPlan.h and GraphPlan.cpp. The class and its member definitions change (`GraphPlan::addPole`, `findPole`, `addArc`, `commit`), and so does the nested `GraphPlan::Arc` used by `Builder::setBounds`. The `kSource` string becomes "import/GraphPlan" so that diagnostics match the new file. I considered keeping a `using GraphSpec = GraphPlan` alias for a transition period. Every user sits inside the MorvaImport namespace, though, and an alias would keep the confusing name alive, so I rename all of it in one step.

In the bench reader this means the return type of `build`, the return type of the free function `readBench` and its declaration in the bench header, and the local variable, which becomes `plan`. The `driverOf` lambda captures that local by reference, so its capture list has to change from `&spec` to `&plan`. Missing that would be a compile error rather than a silent bug. The rest of `build` keeps its logic. The clock pole is made primary and its clock gets `_options.period` with a falling edge at half the period. DFFs get the /D, /CK (mode 'r') and /Q poles with Interconnect, SetupHold and IOPath arcs, and other gates get /A<i> and /Y poles with one IOPath arc per input pin.

Other places need updating too. `Builder::run` returns the moved `_plan`, and the member and every call in `addPoles`, `addNets`, `findPin` and `findCellPin` change with it. `buildDesign` in the design header changes its declaration. The `Importer` header's `std::vector<GraphPlan> _benches` and the loop in `Importer::build` that commits each bench also change. The doc comment above the class describes behaviour, not the name, so it can stay. I'll grep the whole project for any leftover "GraphSpec", including build scripts that list source files, because the file rename will break them otherwise.

There are no real edge cases, since nothing observable changes except the diagnostic source tag. Anything that matches on "import/GraphSpec", such as test expectations or log filters, probably needs updating. That is worth a search. The local rename inside `commit` from `spec` to `plan` shadows nothing, because `commit` has no other variable named `plan`.

For tests, the existing bench and SDF import tests should pass unchanged, because the graph that gets committed is the same. I'll pin down that a small .bench file with a DFF still produces the same pole names (`/D`, `/CK`, `/Q`, `/A0`, `/Y`), the same arc purposes and the same clock period and edges. If any test checks a warning or failure source string, it should now expect "import/GraphPlan".